The rate-sheets options page does not fit its own text. The Choose... and Open buttons are too narrow for their captions. The status line beside the example button is short, so messages run off its end, and messages that name a long folder path lose the part that matters. The status line also has no name for screen readers. I want every button caption to show in full and every status message to be readable. When a message is too long for the line, the whole of it should still be available, on hover and to assistive technology.

Today the page is laid out in fixed dialog units. The folder edit spans 126 units from 45. Choose... sits at 174 with a width of 36, and Open sits at 213 with a width of 32. The "Write Example Sheet" button is 80 wide, and the status label fills 89 to 245. say() puts the raw text into the label and the same text into its tooltip. Several messages are long sentences: "The folder does not exist yet: Write Example Sheet makes it." is one, and "No file manager could be started; the folder is " followed by the full path is another. In a label about 156 units wide they cannot fit, and nothing decides which part gets cut.

The fix comes from three sides. First, I give the two buttons an equal width of 47 so their captions have room. To pay for that, the folder edit shrinks to 100, and Choose... and Open move to 148 and 198, still ending at 245. Second, I shorten the example button caption to "Write Example" with a width of 66. That lets the status label start at 74 and grow to 171 units. Third, I shorten every message so that most of them fit outright: "No folder yet: Write Example makes it.", "example.csv is already there (left as is).", "The folder could not be made.", "example.csv not written: ", and "example.csv written: change its prices." The message that refers to the button has to follow its new caption.

Messages that carry a folder path can still be longer than any label, so shortening alone is not enough. I considered word wrap, but the label is a single 8-unit-high line, and wrapping would clip the second line. Instead, say() elides the text in the middle using the label's font metrics and its current width. Eliding in the middle keeps the start of the message and the end of the path, which is usually the distinctive part. The tooltip keeps the whole text as before. I also set the whole text as the accessible description, and I give the label the accessible name "What happened" so screen readers announce it sensibly.

One edge case needs a check. elidedText relies on m_status->width() being the laid-out width. If listSheets runs before b.layOut() has given the label its geometry, the width may be tiny and the text would collapse to an ellipsis. The order in the constructor probably handles this, because layOut comes first, but I want to confirm it. The elision is also computed only when say() runs, so a label that later changes size keeps its old cut. That is acceptable for a fixed-size options page.

The tests compare status text exactly. Now that the label may hold an elided string, the test helper status() has to read the label's tooltip instead of its text, because the tooltip holds the whole message. The expected strings in the default-folder, example-sheet and open-folder tests change to the new wording. The open-folder test is the one that matters for elision: it builds a message with a full temporary path, and it must still match exactly through the tooltip.

A test should also pin down that the status label, object name "2006", reports a non-empty accessible name. The existing keyboard-and-naming test probably covers this, and it needs a look to be sure it includes the label. If possible, a test could check that a long message set into the label comes out no wider than the label, while the tooltip still holds the full text.